The list of result images — each one's name, its getter, the region copied and which computation modes compute it — is written out in several places: the component's getters, the session helper's name table and a hand-written mode switch. These copies can drift apart. We want one description to be authoritative, with a test confirming that every copy agrees with it.

Right now the getter macro takes a region argument per image. The session code keeps its own table of names and member pointers, and mode_computes is a switch that compares mode strings. The engine already has kResultImages and engine_computes, which describe the same facts. Because nothing ties the copies together, a new image or a changed mode can update one copy and leave the others stale. I will make the component derive each region from kResultImages, publish its getters in an array indexed by EngineImage, and answer "does this mode compute this image" by mapping the keyword to its mode bit through computation_keywords. The helper side can then forward to the component instead of keeping its own table.

The getter array has to follow EngineImage order, which is not the order the getters are declared in. So the test should check every image in every mode. For each pair it should confirm three things: that orvane_mode_computes matches the expected set of modes, that the entry in kResultImages carries the expected name, and that the getter array holds the expected member pointer. An unknown keyword maps to bit 0, so the check returns false for it.